ReadPageText claims it leaves no copy of a password behind when it reads a page element's text value. For short texts that claim does not hold: the characters can stay in the value fetched from the host. The fetched copy should be wiped before the function returns.

Right now ReadPageText gets the PageValue from GetAttribute and, if it holds a string, moves that string into the returned optional. The comment assumes the move transfers the buffer. That holds for long strings. Short strings live in the object's inline storage, though, so the move copies the characters and the moved-from string, which is the local `value`, may still hold them until the stack is reused. Moving cannot guarantee the behaviour the comment promises. So I copy the string into the optional explicitly and then call explicit_bzero on the original's data() over its size(). I use explicit_bzero rather than memset so the compiler cannot drop the write to an object that is about to die. I also use get_if to avoid checking the alternative twice.

An empty string gives a zero-length wipe, which is harmless. explicit_bzero needs <string.h>. It probably needs a check on every platform we build for, since not every C library provides it. A test should pin down that the returned text equals the host's value and that a value which is not a string still gives nullopt. The wipe itself is hard to observe from outside the function.